The live trend view redraws and presents a new frame every time, even when nothing visible has changed. It should skip frames that would look the same, so an idle or slowly updating plot stops costing work. That needs a cheap way to tell whether the trend history has changed since it was last drawn.

Today TrendHistory holds per-tag rings, a bound and an interval, but nothing records when its contents change. The view sets endNs to the current time on every live frame, so each frame is slightly different and cannot be recognised as a repeat. On the view side, I plan to snap the live axis end up to whole pixel columns, so frames within one column are identical. The remaining question is whether the data moved. I add a changes counter, exposed as revision(), which moves with every change to the history. A comparison against the last revision drawn is then enough. Comparing point counts or oldestNs() would not do, because a full ring can keep the same count while its contents shift.

Every path that changes the history has to bump the counter, including appends, trimming to keptNs or the bound, interval changes and clearing. Missing one means a stale picture is shown, so I still need to check each of these paths. Wrap-around of a 64-bit counter is not a practical concern. A test should pin down three things. Each kind of mutation changes revision(). Const queries such as pointCount and oldestNs leave it alone. Two frames inside one pixel column produce the same endNs. I also realign the keptNs comment while I am in the file.